Walking a folder tree holds one open descriptor per level of depth and recurses on the call stack. A deep enough tree therefore runs the process out of descriptors, and the part that cannot be opened is dropped without a word. Any failure to open or read a folder is skipped silently too, so a listing can come out short with nothing to explain why. The walk should cover a tree of any depth, in each folder's own order, using a bounded number of descriptors. It should report on stderr a folder that cannot be opened or read. A folder denied for want of permission should still be skipped quietly, and a missing root should still count as an empty tree.

Right now `walkFolder` is recursive. Each call wraps its descriptor in a `DIR*` through `fdopendir` and keeps it open while it descends into every subfolder. Open descriptors and stack frames both grow with depth. When `openat` fails for a child, with EMFILE or anything else, the child is skipped and nothing is said. The same happens when `fdopendir` fails. When the root cannot be opened, `walkTree` just returns. `directoryContents` is a separate `opendir`/`readdir` loop that filters out "." and "..". The result is that a tree a few hundred folders deep quietly loses its bottom, and so does whatever the walk was looking for down there.

I'll switch to an explicit stack of levels, which removes the recursion. The harder part is keeping descriptors bounded without giving up the folder's own order or the guarantee of never following a link. Raising the descriptor limit only moves the cliff. Reopening a deep folder by its full host path would go through links, because `O_NOFOLLOW` only covers the last component. So I'll split by depth. The first 16 levels keep their folder open and read it in batches as they go. Any deeper folder is read whole into memory when it is entered, and only the most recent of those stays open as the single "deep" descriptor. When an entry of some other deep level has to be opened, I rebuild that level's folder. I start from the last always-open level and call `openat` one stored name at a time with `O_DIRECTORY | O_NOFOLLOW`. Each level records where its own name starts in the relative path, so those names can be sliced back out of `path_`.

Both callers read through a shared reader that produces compact records: a kind byte, the name, then a NUL. I expect that reader to drop "." and ".." and to decide "is a folder" itself, including the `DT_UNKNOWN` case, so that the walk never calls `fstatat` and `directoryContents` becomes a plain record loop. That still needs a look when I wire it up. One subtle point: the name passed to `descend` points into the current level's records, and `push` can grow `levels_`, which moves them. So the name must be used to open the child before `push` runs.

For reporting, I'll use `warnx` with the device path built as the root plus the relative path up to the failing folder. I'll say "cannot open" for open failures and "cannot read" for read errors. EACCES stays silent, since that matches the device. At the root, ENOENT, ENOTDIR and EACCES also stay silent and mean an empty tree. The root is still opened without `O_NOFOLLOW`, because /var is a link on the device. A stop requested by `visit` has to end the walk at once, with no further descending.

The other pieces that change alongside this are an include for the reader, `<err.h>`, `<cerrno>`, `<cstring>` and `<utility>`, in place of `<dirent.h>`. The `hostPath` rewrite in the other file matters here too, since every bundle a listing reads passes through it.

The tests should pin down three things. First, a folder that vanishes before it is opened is still visited by name, and it produces exactly "cannot open /apps/Gone: No such file or directory", prefixed by the program name. Second, with the descriptor limit lowered to just enough for the root, a child fails with "Too many open files" and the failure is reported. Third, a tree 300 folders deep must come out whole and in the same order as a standard-library walk, under a tight descriptor limit. That tree should have files, side folders and "." loop links along the way, so the test also shows that links are not followed.